When setup creates an installation folder somewhere any user may write to, such as the root of a drive, the new folders take on that parent's permissions. Ordinary users can then change the installed files. Folders setup creates should let only administrators change the installation.

Today makeFolderLevels announces each missing level to the journal as FolderCreated, then creates it with CreateDirectoryW and no security attributes. The folder inherits whatever list its parent has. Under an open parent, the folder, the files setup later writes there and the uninstaller's log all end up changeable by non-administrators. I want each level that setup itself creates to get a list of its own, through a shared createFolderGuarded helper in FolderSecurity. The announce-then-create order and the false return on failure stay as they are. Folders that already exist are left alone, since only new levels go through this path.

The same helper should also cover the uninstaller's working-copy folder in the temporary folder and the install journal folder, probably with its second argument. The journal recovery code and the uninstaller also need to refuse a journal or log that others can change.

Wine copies the parent's entries into any list set later, so the test has to account for that. It should install into a folder open to everybody and check that no one else can change the folder, setup.log, uninstall.exe, Data or app.txt. It should also check that Everybody does not appear in the folder's list.